Variable substitution in an outgoing request has no upper limit on how much it can grow the request. A value can refer to other variables, so one reference can keep doubling, and a small environment can blow the URL, query parameters, headers or body up to an enormous size. The fix should cap how many bytes substitution may insert across the whole request, not per text. When a text would pass that cap, it should come back as written, the failure should name the reference that caused it, and every later text should be left alone. Substitution that stays within the cap must behave exactly as it does now.

Today every text in a request is substituted on its own. BuildBody and its helpers, buildMultipart, buildUrlEncoded and buildBinary, call Interpolate(text, vars) for each part: part names, part values, form keys and values, the GraphQL body, the plain body, and the binary fallback. buildTarget does the same for the URL and the query params, and userHeaders probably does it for headers. Interpolate goes through the variables in order and replaces every {{name}}. Because a value can itself hold {{other}}, a later pass expands what an earlier pass put in. A chain of values that each refer twice to the next doubles at every step, and nothing counts the bytes.

A cap inside Interpolate would be per text. Many fields of one request could then each stay under it while the request as a whole grows without bound. So the limit has to be one budget shared by every text of the request. That means a stateful object, Substitution, built once from the variables and a byte budget and called like a function on each text. It needs a failure message the caller can read afterwards. I am keeping Interpolate as a thin wrapper that builds a one-off Substitution, so existing callers and tests keep their behaviour.

In this file the change is mechanical. Every builder takes a Substitution& instead of const Variables&, and every Interpolate(x, vars) becomes sub(x). The reference has to be non-const because each call spends budget. In the header I add an inline BuildBody overload that still takes Variables and wraps them, so callers I have not moved yet still compile. buildTarget and the header path get the same treatment. The request code that ties them together should then build one Substitution and pass it through the URL, the headers and the body. It should also check for a failure afterwards, and I still need to look at where that happens. The binary path that returns the raw body after a failed base64 decode does no substitution, so it spends nothing.

For the accounting, I count the hits of each reference before replacing anything and charge hits times the value's length. I check the multiplication by comparing hits against left_ divided by the value's size, so it cannot overflow. An empty value costs nothing, so no division by zero happens. Dynamic variables such as {{$guid}} are charged their generated length. When the budget would be passed, the whole input comes back unchanged rather than half substituted. Once failure_ is set, every later call returns its input untouched.

The budget is checked as bytes <= left_. So a request that uses exactly the budget succeeds, and one byte more fails. The failure message names the reference through util::Excerpt, so a huge name cannot flood the error. The same reasoning is why header errors in the other file now pass names through Excerpt.

The tests should cover: exactly the budget succeeding and one byte past failing; a budget spread over several texts; values that refer to each other failing at the deepest name; generated values being charged; and an empty value passing under a zero budget. Each failing case should also check that the failing text and every later text come back as written.